Table::appendBlank and WorkArea::appendBlank each mix two unrelated paths in one body. In Table it is the private (exclusive) append and the shared, lock-taking append. In WorkArea it is the plain append and the journaled append for shared areas with tags open. Nearly every step is guarded by `shared_` or `j`, which makes the code hard to read and risky to change. Each path should read on its own, and append behaviour must stay exactly the same.

Table::appendBlank first returns early for a read-only table and flushes a dirty record. After that, a shared open that does not hold the file lock drops its locks through unlockAll. Then a `!shared_` block does the exclusive work. On the first append with an empty `tail_`, it checks the file size against `count_` with checkNoRecordsPastCount and sets `endChecked_`. It then bumps `count_`, sets `headerDirty_`, blanks `buf_` and returns. Everything after that block is the shared path under the header lock. I will give the shared path its own method, appendShared, and dispatch to it right after the flush. Dispatching there keeps the read-only check and the flush common to both paths. The exclusive steps then sit at the top level of appendBlank. The unlockAll call under `!fileLocked_` moves to the start of appendShared, where it only ever ran for shared opens anyway. The header declares the new private method beside unlockHeader.

WorkArea gets the same treatment. A new appendJournaled(Journal&) holds the begin, bag-lock, pending-note and undo sequence. The plain path no longer needs any `if (j)` branches. Its flushRecord condition shrinks to `oldKeys_ || pending_`. Splitting into separate methods keeps the two protocols apart better than adding more flags. Tests should pin the behaviour down. An exclusive append must still refuse to overwrite records past the count. A shared append must behave as before, lock order included. A journaled append that fails must still roll back as it does now, with the record left behind disowned.